The opening benchmark turns RTF colour-run values into QColor by hand-rolling the byte extraction, so it duplicates colour-packing knowledge that the app already owns. I want the benchmark to convert colours the same way the app does, so its timings match real behaviour and cannot silently drift if the packing changes.

In RunBlockLengths the benchmark builds a QTextCharFormat for each RtfColourRun. It sets the foreground from run.colour by masking the low byte as red, shifting by 8 for green and by 16 for blue. That hard-codes a packed layout with red in the low byte inside a benchmark, which is a poor place to keep it. If the app's colour representation or conversion ever changes, this copy keeps working and just measures something slightly different from what the app really does. The app/colourvalue.h header provides ToQColor, which probably does this same conversion for the app code. So the right fix is to include that header and call ToQColor(run.colour), not keep a local helper.

I need to check that ToQColor takes the same type as RtfColourRun::colour and gives the same byte order, so the benchmark's output stays the same. Nothing else in this loop needs to change. A useful test is a round-trip check on a colour whose three channels differ, so that swapped red and blue would show up.